The unprotected-resource cache decides a request by the nearest listed ancestor of its path, but it takes the path as sent. A request like "/pub/../admin" is therefore decided by the open "/pub", even though the web server will serve "/admin". Requests whose path contains a "." or ".." segment should never be decided by the cache. They should be left to the authorization server.

Right now lookupCache builds the object name with buildObjectName, fetches the method, and passes both to doCacheLookup, which walks up to the nearest listed ancestor. Nothing looks at "." or ".." segments in the name. An ancestor found by that walk can belong to a different object than the one the web server resolves after it normalises the path.

I could normalise the path here before the lookup. I'd rather not. My normalisation would have to match the web server's exactly, and that probably varies by server. Declining to decide is simpler and always correct: when the name built with status 0 has a dot segment, I set *decision to yav_urc_decision_protected and keep status 0. This is not a failure, so the caller just asks the authorization server. I'll add a small local helper that splits the name on "/" with memchr over getData/getLength, which needs <cstring>. It matches a segment only if the segment is exactly "." or "..". Names like "..x" or ".y" are ordinary names and still go through the cache. A trailing "/.." counts as a dot segment, and empty segments are ignored.

The header comment for lookupCache also needs to say that dot-segment paths come back protected with status 0. The path test table should cover "/docs/../priv/page", "/docs/./x" and "/docs/.." as ask. It should also check that "/docs/..x/.y" is still decided open.